Loading several pages of one document on different threads runs almost serially. Every per-font cache accessor holds the document's object_mutex for the whole of its computation, so one thread working out a font's widths or ToUnicode map blocks every other thread. Pages on separate threads should be able to compute their fonts in parallel. Cached results must stay correct and consistent within a page.

Today cached_font_widths, cached_font_to_unicode and the codespace, code-bytes, matrix and metrics accessors share one pattern. Each takes a lock_guard on document.object_mutex, checks its map, and on a miss loads the font object and computes the value while still holding the lock. complete_font_caches and load_page_resources also hold the lock across everything. All font work is therefore serialized. I want one shared helper, cached_font_value in a new font_cache header, that locks only to look up and to store and computes in between without the lock. Each accessor then hands it a lambda. In this file that means widths first fetches ToUnicode, then loads the font, then computes.

The catch is that two threads can miss at once and both compute. The helper should keep the first value stored and return that one, so both callers see the same result. The codespace lambda can return nullptr for non-composite fonts, and the helper has to handle that as well. That path never stored anything before, so whether nullptr now gets cached needs deciding. complete_font_caches must drop its own lock. load_page_resources should prewarm the page's fonts, including those inside nested Forms, before it takes its single hold. A test should load pages concurrently and check that the maps match a serial load.